When a dialog box is too wide to sit beside the main window, drawing it shifts the main window out of the way. When the box closes, the window stays shifted. It should go back to where the user had it. If the user has dragged it somewhere since, it should stay there.

Today draw_window works out a placement with place_beside. If the result says the main window has to shift, it calls main_->move and forgets where the window was. remove_window only hides the box widget, so nothing can put the main window back. To fix this, the backend has to remember the window's old position and which box moved it. So I keep three members in the class: main_moved_by_ for the handle of the box, main_home_ for the position before the move, and main_placed_ for where the window landed.

I record the home position only while main_moved_by_ is 0. If a second box moves the window again, home still means the user's own position and not an in-between spot. main_placed_ gets updated after each move. On removal I restore the window only when the closing handle matches main_moved_by_ and the window is still at main_placed_. That way a window the user has dragged in the meantime stays put. Then I clear the handle. The existing side-by-side test should save the window position before drawing the fit-control box. After GMREMOVEWINDOW and processing events, it should expect the same position, whether or not the window had to move.